Validation results report Harrell's C and the Cox calibration slope but not Royston's D or R²_D. Users want both, plus a standard error for D, computed over the same rows and risks as the Cox slope and returned as royston_d, royston_d_se and r2_d from both the R and Python bindings.

Royston's D scales the ranked risks into expected normal order statistics before fitting a Cox model on them, so it needs an inverse normal CDF. I plan to compute it with RoystonDOf, fed the same x and fitted beta that SetCoxSlope already uses, and store the result on Result as royston. Both bindings then expose d, se and r2. For D to agree with R's implementations, NormalQuantile must match R's qnorm to double precision, not merely come close.

The test should pin NormalQuantile against qnorm values from R 4.2 in each of the algorithm's three ranges. That means the centre (0.3, 0.5), the near tails (0.975, 0.01, 1e-10) and a point very near 1 (1 - 1e-12), where the upper-tail branch must handle the rounded input the same way R does. The tolerance is relative, 1e-15 times (1 + |expected|), so p = 0.5 has to give essentially 0.